Record set writes go to the current row by a rowid that was read earlier. Another program can delete a row and VACUUM the file, and that hands the rowid to a different row. A later read, change or delete then lands on the wrong row without any warning. An add that is meant to take a free name can also collide with a row stored under that name after the check. A write should reach only the row the user sees, identified by its stored name. It should also refuse plainly when that row is gone or has become ambiguous. This matters because a silent write to the wrong record corrupts data.

Today `Edit` only sets `pending_` and clears `values_`. `Update` then binds `rowid_` as the last parameter of its UPDATE, and `Delete` binds `rowid_` straight into its DELETE. `Field` re-reads the current row by `rowid_` through `row_`, and it treats only `SQLITE_DONE` as "deleted meanwhile". None of this notices a rowid that now belongs to a different row. That happens after another program's DELETE plus VACUUM, which renumbers rows. Each write is also a single statement with no check between reading and writing. An add under a name that was checked earlier cannot see a row inserted in the meantime.

The row's identity in this table is its first column, the name. So I remember the exact stored name of the current row in `rowName_`. It is set when a seek finds the row, both in `SeekKeptNames` and `SeekWalking`. It is cleared on every step, on `NoCurrentRow`, on `Refresh` and on delete. `Field` compares the re-read first column byte for byte with `HoldsText`. On a mismatch it treats the row as gone, just like `SQLITE_DONE`. I considered checking `FileVersion` for a change and refusing every write after any outside change. That would turn away harmless writes. It also would not say which row is meant, while the name does.

For writes, `Edit` and `Delete` call `TakeWriteTarget`. This records the name and whether more than one row held it at that moment. The count matters because several rows may share a name, and a seek picks the first by rowid. Inside the write I open a `BEGIN IMMEDIATE` transaction so nothing else writes between the lookup and the statement. I then look for holders of the name by typeof text and a CAST to BLOB. That compares exact bytes rather than going through collation or affinity. If nothing holds the name, the write is refused. If two rows hold it now when only one did before, it is refused too, because the new one might be the row meant. Otherwise the lowest rowid is taken, matching the seek's order. `AddNewUnderFreeName` stores a `NameMatch` rule. In the same transaction `NameStillFree` walks the names with `NameSearch` and refuses if one answers. The transaction object rolls back on every early return and commits only after `sqlite3_changes` confirms the write.

There are edge cases. `NameToWrite` has to use the target's name rather than re-reading `Field(0)`, since that read could now hit the wrong row. After a successful change, `rowid_` becomes the row actually written, and `rowName_` becomes the new name if column 0 was set, else the old one. After a delete, `rowid_` is set to the deleted row so that MoveNext goes on after it. `AddNew`, `Edit` and `Refresh` go through `CancelUpdate`, so a stale target or free-name rule never carries over. A row whose name is not text cannot be found again, and Edit or Delete fails with a message saying so.

The header comment on the write contract needs rewording: a write is now a transaction that finds its row by name. Tests need a way to rewrite the file exactly as a write begins. The hook set by the static `SetWriteStartHook` runs before `BEGIN` for that reason. Some callers elsewhere add under a name that is already stored. Those probably now get refused before the table is asked. A confirm-window test that expected an INSERT trigger error likely has to add under a new name instead.

The tests should pin down these points. After DELETE plus VACUUM, `Field` on a row found by name returns nothing rather than a neighbour's values. With two rows stored under one name before Edit, the change and the delete hit the first one only. In the window, rewrites that move, remove, duplicate or newly add the name leave every other row intact. They should also produce a single clear refusal.